The test suite has two different classes named RecordingRenderManager. One is declared privately inside the GL view/app-delegate test and logs the host's calls. The other is a shared helper in the MoxTest namespace that the scene-file tests use. Each scene-file test also keeps its own copy of the Y3D record kind numbers. The overlapping names and scattered copies make the helpers hard to find and easy to confuse. I want the shared test helpers in one support area under one Mox namespace, each with a distinct name, and the view test should use the shared host-call recorder.

Today this test file declares its own RecordingRenderManager in an anonymous namespace. It subclasses GLRenderManager, pushes one line per host call except SetFilteredDeviceRotation onto a borrowed log vector, and then forwards each call except PrintToLuaOut to the base. SetDeviceName appends the isPad and aspect statics. PrintToLuaOut records the text as a "script" line and does not forward it. SetFilteredDeviceRotation and Render also collect their values into the public filtered and frameTimes vectors. Release notes whether the social client has started. The fixture builds one of these in its render-manager factory, sets its social pointer, and keeps a raw pointer in rm.

The trouble is the name. The scene-file tests already include a header of the same name, which provides a separate MoxTest::RecordingRenderManager. That one records something else entirely. It owns a sceneLoader and is used with MediaFolder. Two unrelated types with one name, in different namespaces, is confusing. The scene-file tests also redefine constants such as kMesh = 24 and kScene = 17 in each file. So the plan is to move the helpers into a support directory under Mox::TestSupport and give each a name that says what it does. The scene-keeping one becomes RecordKeepingRenderManager. This host-call logger becomes HostCallRenderManager in support/HostCallRenderManager.h. The record kinds come from scenefile/Y3DRecordKinds.h, replacing the local constants and the bare numbers passed to RecordOf.

I could keep the class local and just rename it. But pulling it into the support folder puts it next to the other shared fixtures, and other GL host tests could then reuse it. Since this file already sits inside namespace Mox, I can write TestSupport::HostCallRenderManager without the Mox prefix.

The moved class has to keep the exact same behaviour, because the test's expectations compare log strings literally. That covers the " isPad … aspect …" suffix, "SetMediaPath recursive", "SetSoundManager none", and "Release started". It also covers PrintToLuaOut not calling the base. The fixture reads the public members filtered, frameTimes and social directly, so those names and their public access must stay. The constructor still takes the log by reference, and the class must still derive from GLRenderManager so the factory can return it as a unique_ptr to the manager type. I need to check that the new header pulls in GLRenderManager and SocialClient itself. I also need to check that the build lists the support sources and adds the include path that makes "support/…" resolve.

I am adding no new tests. The existing view and scene-loader tests are the check: they should pass unchanged, with the same log lines, frame times and filtered rotations as before the move. The scene-file tests should also produce identical records now that they use the named kinds. That pins down that kY3DMesh, kY3DTexture, kY3DScene, kY3DGroupNode and the others carry the values that were hard-coded before.